Exporting a whole bank today runs each sample's export on its own. That repeats per-file overhead for every sample: looking for leftover temporary files from writers that died, and flushing to disk. A bank export should do this once for the whole batch. A failing sample should still report failure while the remaining samples are written.

Right now KorvelExportSamples walks bank->sample itself and calls korvel_sample_export_sfont on each entry. It ORs the failures together so one bad sample does not stop the rest, and returns -1 if any failed. Each call is its own export. The file writing now goes through filewriter (begin, reserve, abandon) and korvel_export::commit, with its temporaries handling. So I expect each single-sample export to scan the folder for dead writers' temporaries and flush on its own, and a bank of many samples pays that cost per sample. I want a list-level entry point in the header, korvel_sample_export_list, that takes the korvel_list_t and does one scan and one flush around all the writes. That needs the korvel_list.h include.

I am keeping the per-sample semantics: invalid samples are still skipped with a warning, and a failed sample is logged but does not stop the others. The function returns 0, or -1 if any sample failed. The caller then just maps nonzero to -1 and keeps returning 1 or 0 depending on whether the bank has samples. An empty list should give 0. A test should check three things. A failing sample in the middle still lets the later ones be written. The result is -1 in that case. The folder scan and the flush each happen once per batch.